The live "scenario guarda" page has two problems. When the state stream is refused, for example because all the program's streams are in use, or when the connection drops, the page says the link is lost and never recovers: the user has to reload it by hand. The page should keep trying on its own, with growing waits, show how long it will wait, and fetch the drawing again once the stream returns. The page is also served with a policy that lets any inline script run. It should allow only the page's own script.

Today the page opens one EventSource on /eventi. Its error handler only clears the "segno" indicator and writes "collegamento perso: scenario guarda è ancora aperto?" into "ora". The browser retries a dropped stream by itself, but when the server refuses it the EventSource is probably closed for good. Nothing then calls /eventi again, so the page stays dead while the program keeps running. The page's served policy, set inline in the route for "/", has script-src 'unsafe-inline'. That admits any inline script, not just the one the page carries.

For the stream, I want the page to control retries itself and not depend on the browser's built-in behaviour. A small collega() function will open the source. On error it closes the source, marks the page as disconnected, and counts down a wait before calling itself again. The wait starts at 1 s, doubles up to Math.min(30, attesa * 2), and resets to 1 once a "stato" event arrives. The countdown runs on a one-second interval and the remaining seconds are shown in "ora". clearInterval before each new interval keeps two countdowns from stacking if errors come quickly. When a state arrives after a loss, mostrato goes back to 0 so the drawing is requested again. The files may have changed meanwhile, or a restarted program may count drawings from 1 again and seem to match the old number. I also set document.body.dataset.collegato to "si"/"no" so the state can be read from outside the text.

For the policy, the cleanest way is to name the script by its digest. That only works if the policy hashes exactly the bytes between <script> and </script>, so the script text has to be built in one place. I'll build it once in script_intero(), with the leading newline, avviaDisegno wrapping script_pagina, and script_guarda. pagina_guarda() will put it between the tags, and politica_guarda() will pass it to politica_pagina with the flag for the served page, presumably the variant that allows its own origin for the state. Both results are static. The server route will then send politica_guarda() in place of its literal string. Hashing elsewhere would almost certainly fail to match, because a single stray newline changes the digest. I still need to check that the page has no inline event attributes, which a digest would not cover.

Other work goes with this. The standalone drawing page gets the same digest-based approach through a meta tag, and the JSON that carries file texts and names goes through a single escaping helper. The header comment should say that the stream reopens by itself and that file texts go into the document as text.

The tests should take the text between the last "<script>" and "</script>" and check that politica_pagina of it equals politica_guarda(). They should check that only one code script tag exists and that "unsafe-inline" appears only once, in style-src. They should check that the retry pieces are present (fonte.close(), the doubling capped at 30, the reset to 1, the countdown message) and that the served "/" response carries this policy.